A schedule entry's work is split between the caller's thread and the session's writer thread, and memory crosses between them. The writer converts the UTF-16 slot key to UTF-8 and formats the start and end times into new strings. The row keeps those strings, so they are later freed on the caller's thread. Looking up the stored row also swaps in a fresh row, freeing the old one's strings on the writer. The rule is that every block is freed on the thread that made it. Entries should keep their current results while following that rule.

Today the constructor that takes a slot key stores it as an optional u16string in EntryState. When the first task is posted, the writer-side lambda takes the key out with std::exchange and converts it with platform::Utf16ToUtf8. The resulting string goes into state->row.slotKey. So the key's UTF-16 buffer is freed on the writer and the UTF-8 buffer is made there. LookUp then replaces state.row wholesale with the value FindEntryRow returns, which drops the old row's strings on the writer. Apply builds each time with TimeText, which returns a new std::string, and Place copies it into the row. Those blocks are all made on the writer, but the row outlives the task and is probably freed on the caller's side.

The cause is that the writer creates strings whose lifetime ends on the caller's side, or ends the lifetime of strings the caller made. My approach is to make the room on the caller's thread and have the writer only fill it. In the constructor I reserve 3 * slotKey.size() bytes in row.slotKey. That is enough because a UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. The given key stays in EntryState as givenKey with a lookUp flag rather than being moved out, so it dies with the state. On the writer I assign the converted text into the reserved slotKey. The temporary from Utf16ToUtf8 is made and freed on the writer, which is fine.

For times I give EntryChanges a startText and endText. SetStartTime and SetEndTime reserve kTimeTextRoom in them. TimeText is split so that TimeTextInto writes into an existing string. Its local buffer holds at most five digits per field plus five separators, and 40 covers that, so the assign stays within the reserved capacity. A new PlaceTime helper formats into that room and compares it with the stored column. It moves the room into the column only when the text differs, marking changed and moved as Place does. Apply then needs non-const EntryChanges, so both Post lambdas that capture the changes must be mutable. The session's Post lambda that calls task must be mutable too.

LookUp can no longer assign a fresh EntryRow. Instead ReadStoredRow binds the row's own slot key and fills the other columns in place. FindEntryRow stays as a wrapper for its other callers. Because the row is no longer new, the miss path has to set id to 0 explicitly, otherwise a stale id would survive. On a miss the other columns are left as they were, and LookUp marks the state changed. I should still check whether values read through ColumnValue for start and end follow the same rule, since those are made on the writer.

There are a few edge cases. An empty key reserves nothing, which is harmless. A time with out-of-range fields still fits in the room. An unchanged time leaves the reserved room in changes, to be freed with the moved-from changes on the writer, not kept by the row. I should confirm where the changes object is destroyed.

Tests should check several things. A key with non-ASCII and surrogate characters still finds its stored row. Times are written with the same text TimeText gives. Setting an unchanged time does not mark the entry moved. A slot with no stored row yields id 0. If a per-thread allocation hook is available, a test could also assert that no block the row keeps is allocated on the writer.